There are two problems after initialization. First, the mask correction stage comes up enabled. The other optional stages come up off until a dynamic configuration turns them on, and mask should too, so frames processed before any dynamic configuration should not apply it. Second, if the new handle cannot be registered because memory runs out, init still returns it and reports success. Every later call would then refuse that handle. Init should report a buffer-allocation failure and return no handle instead.

Right now `initModuleVars` calls `MASK_InitGlbVars` and leaves `bEnable` at whatever that sets, which probably means on. A frame run without any dynamic record then applies mask correction, and that differs from the dynamic default, which is off. I could change `MASK_InitGlbVars` itself, but that would also affect any other path that re-initialises the module. So I clear the flag right after the call, through `MOD_Vars(g->pGlbBuffer_MASK)`, and guard against a null block. A test should cover the full table of initial switch states: PDP, SDA and BP on, and DMB, REG, AE, WB and MASK off.

At the end of `qytcorrInit`, `GLB_RegisterHandle` returns nothing today. An allocation failure inside the registry insert would either throw across the `extern "C"` boundary or leave the handle unregistered. I will make it `noexcept` and have it return a bool that catches the failure. I will also call it before the buffer-byte log. On failure I set `CORR_INIT_FAIL_GLB_BUFFER_ALLOCATE` in `*succ`, append the reason and the failure line to the init log, release everything with `GLB_ReleaseAll`, and return `nullptr`. I still need to check that every other caller of `GLB_RegisterHandle` copes with the new return type.